Holding Alt and pressing the mnemonic letter of a menu bar item (Alt+V for View) does nothing to the menu bar today. The letter arrives as a plain WM_CHAR. Only pressing Alt alone and then V, or F10, opens the menu. Alt+letter should open the named pulldown, exactly as Alt followed by the letter does. Letters that name no bar item, and Ctrl+Alt combinations, should reach the application unchanged.

In translate_accel_at_retrieval, a character with Alt held walks the frame chain's accelerator tables and then the system table. Nothing there knows about menu bar mnemonics, so Alt+V falls through as a WM_CHAR. I want it to become an SC_APPMENU WM_SYSCOMMAND aimed at the top frame, issued just before the system table. It should fire only when the key has KC_CHAR and KC_ALT without KC_CTRL, the character is printable and below 0x100, and the frame's visible FID_MENU has that mnemonic. SC_APPMENU alone only lights the bar, so the letter has to be remembered. I'll store the frame and the letter in state. When menu_mode_from_keyboard runs for that frame (not for the system menu), it feeds the letter to track_key as the first key, and it clears the pair in every case.

One edge case is a message that is retrieved but never dispatched. A later SC_APPMENU from somewhere else must not open View from a stale letter. So each retrieval that reaches the accelerator loop resets the remembered frame first. If apply fails, I mark the message consumed and store nothing.

Tests should cover these cases. Alt+V yields SC_APPMENU. Alt+Z and Ctrl+Alt+V stay WM_CHAR. An undispatched Alt+V leaves a later SC_APPMENU only tracking the bar with View closed. Alt+Shift+V followed by a mnemonic reaches the command. Under X, alt+v must match the driver's result.